Computing the heat exchanger areas can run for days when a network simplex solve fails to settle, because the only bound is a pivot count that is very large. Each computation should end within a time limit: one hour by default, adjustable by the caller. The areas should report that the time limit stopped the solve, kept apart from an ordinary failure to solve, with the results zeroed.

At present AreaLPNetwork::Optimize runs rounds of pivots. It stops only when no entering arc pays, when m_pivots reaches maxPivots, when FindLeavingArc fails, or after 100 rounds. One pivot takes microseconds, but a stalled solve can still take days to reach the pivot bound. I will give Optimize a steady_clock deadline that defaults to time_point::max, so existing callers keep their behaviour. Reading the clock on every pivot would cost too much for the work done, so I check it only when m_pivots is a multiple of 256. I put the check right after the maxPivots check in the inner loop. Callers need to tell a timeout from hitting the pivot limit, so a flag m_stoppedAtDeadline is cleared on entry and set just before the deadline return. StoppedAtDeadline exposes it.

On the AreaLP side, Compute sets m_deadline once at the start, from the time limit. SolveOnNetwork passes it into Optimize and records m_bStoppedAtTimeLimit. A failed solve that the deadline stopped then becomes the new state 5 instead of NotSolved, and its results are zeroed the same way. Coarse and grid solves should probably share the same deadline, which still needs checking. A test should set a tiny time limit on a slow model and expect state 5 with zero areas. Optimize with no deadline given should behave as before.